Polychoric analyses handle bad scores poorly. A dataset whose scores run from huge negative to huge positive values gets a memory complaint. An unused score category gets "Polychoric correlation could not converge", which is misleading. Users should be told which item, score, row and sample is the problem and what to do about it. The ML warning also has a doubled word, "could could", that needs fixing.

In these end-to-end expectations, HugeScores currently expects a message that the tables of 4294967296 categories for 4 items do not fit in memory. That means non-integer or out-of-range scores reach table sizing before anything rejects them. UnusedMiddleScore expects the convergence warning, even though nothing failed to converge: a declared score is simply empty in a sample. I plan to check scores up front, before any table is built. The first bad score gets named with its item, score, row and sample, and any further bad scores are counted. A score of 1e+30 in row 1 of the Target sample is then reported as outside the whole numbers -2147483648 to 2147483647. kPolychoricWarning gets reworded to name its real cause, and the doubled "could" in kMaximumLikelihoodWarning gets fixed.

The edge cases are fractions, values close to zero, NaN, infinity, 2147483648, and the two ends of the 32-bit range, which must still be accepted. -0.0 must count as a whole number. The tests should pin the exact message prefixes, the row and sample wording, and the count line. Other suites that quote the old warning strings need updating too.